The screenshot mode, driven by ORB_SCREENSHOT and ORB_SCREENSHOT_COMMANDS, no longer captures what it is asked to. Opening a graph and running a layout now happen in the background, so the script's later steps run before the earlier ones have finished. The command that should follow a layout then finds nothing ready or not enabled, and the image is saved after a fixed delay that has nothing to do with the work still going on. Each scripted step should start only once the window's earlier work is done, and the screenshot should be taken only after every step has settled.

Today ArmScreenshotFromEnvironment queues one zero-delay timer. That timer walks the whole step list in a single loop. For each step it opens a file through OpenDocumentFile, sets the text of a ribbon combo, or calls UpdateCommandStates and runs a command. After the loop it schedules SaveScreenshot after `delay` and exits with 0 or 1. The loop works only if every step finishes its effect before it returns. That used to hold, because layouts ran inside a modal RunInBackground with a local event loop. Now the main frame owns a TaskRunner with an Idle() query, and RunLayout and Show3D hand their work to it and return at once. Opening probably goes the same way. So a loop run back to back fires a command against a document that is still being laid out. The command may not be enabled yet, or it acts on stale state, and the picture is taken mid-task.

So I will turn the loop into a chain of steps. Each link first checks that the QPointer target is still alive. It then asks target->Tasks().Idle(), and if the window is still busy it tries again on a 50 ms timer. Once the window is idle it runs step `next` and queues step `next + 1` on a zero timer. That zero timer matters: a task started by the step may only be registered or start running after control goes back to the event loop, and the next pass re-checks Idle() before running anything. When the steps are used up, the existing `delay` timer saves and exits as before. I considered waiting with QTest::qWaitFor, which the test helpers now use in WaitForTasks. I rejected it because it pulls QTest into the app and nests event loops. Connecting to the runner's tasksChanged signal is another route, but a short poll is simpler and copes with a frame whose tasks are already idle. The 50 ms cost does not matter for a screenshot.

To let the closure reschedule itself, it has to reach itself. I will hold a std::function in a shared_ptr and capture that pointer inside the function. That makes a cycle, so I must break it: the final timer resets *runSteps to nullptr before saving. If the target goes away, the chain simply stops and the cycle is left behind. The process is on its way out in that case, so the leak is acceptable, though I should say so plainly. I will move the per-step body into a RunScreenshotStep helper in an anonymous namespace, so the chain stays readable. The helper keeps the same messages for a failed open, a missing ribbon box and a command that is not enabled. The step parsing in ScreenshotSteps does not change.

Edge cases. With an empty step list, the chain still waits for idle and then goes straight to the delay. That matters because startup may have queued tasks, such as the store's lists. If a step's command finds tasks still running, the idle gate keeps it from firing early. If a task never ends, the chain polls forever, the same way the old code would have hung on a modal wait. The file now needs <functional> and <memory>, plus the TaskRunner header for Tasks().

A test should arm a screenshot with an open followed by a layout command, and then a command that depends on the layout being done. It should check that no "not enabled" message appears and that the saved image shows the finished layout. A simpler check is that steps never run while Tasks().Idle() is false.